Every GDI+ entry point that creates an object repeats the same preamble and epilogue by hand. It rejects a null out parameter, clears it, refuses to work before start-up, and at the end either hands out the new object or reports OutOfMemory. The image, bitmap, clone, graphics, brush, pen and path calls each carry their own copy, and the copies have already drifted in form. Delete and simple clone calls are duplicated the same way. I want one shared definition of these rules, with the behaviour callers see left exactly as it is.

In the image code, LoadFile, LoadStream, GdipCreateBitmapFromScan0 and GdipCloneImage all open the same way. A null out pointer returns InvalidParameter. Otherwise the out pointer is set to nullptr, and if Started() is false the call returns GdiplusNotInitialized. MakeImage, the bitmap constructor and the clone then allocate with new (std::nothrow) into a local, return OutOfMemory if it is null, store it and return Ok. GdipDisposeImage rejects null and otherwise deletes. The brush, pen, path and graphics files repeat all of this, sometimes writing straight into the out pointer instead of a local.

Writing the rules out by hand in each call is the real problem. The order matters to callers: the out parameter is cleared before the start-up check, and a missing source is checked only after both. That order should live in one place. I'll put small templates in the internal gdiplus header. BeginMaking(T**) does the null check, the clearing and the Started() check. HandOut(T*, T**) stores the pointer and returns Ok or OutOfMemory. CloneObject combines them with a copy-construct, and Destroy replaces the delete functions. The header also needs <new>, since CloneObject and HandOut callers use std::nothrow. The brush, pen and path files can then drop their own include.

I considered a macro, or a single function that takes a factory lambda. Either would also swallow the argument checks that sit between the start-up check and the allocation, such as the width and height bounds, the scan0 rejection, the fill mode and the IsWindow check. Keeping two separate calls leaves those checks in plain view, in the same order as today. GdipCloneImage can't use CloneObject. It has to take the source's mutex while copying the QImage, and the new object gets a fresh shared Pixels rather than a copy of the shared pointer. So it uses BeginMaking and HandOut directly. The same goes for GdipCreatePath, which has to set the fill rule on the object after handing it out.

HandOut assigns the pointer before testing it. On failure the out parameter therefore gets nullptr, which it already holds from BeginMaking, so callers see no difference. In NewGraphics, nothing visible clears the out pointer first. But FromHdc, FromHwnd and GdipGetImageGraphicsContext all call BeginMaking before it, so its result is the same either way. In MakeImage the out parameter is probably cleared by whichever caller enters first. That is worth a glance, though HandOut writes it in every case anyway. HandOut does not guard against a null out pointer, so it must only follow a successful BeginMaking. Every caller respects that.

Other files follow the same pattern: the brush, pen, path and graphics code, including the NewGraphics helper. They should convert in the same pass so no hand-written copy is left to drift. The image file already sits in the gdiplus namespace and can call the helpers without qualification. The brush, pen and path files are in plat and will use the gdiplus:: prefix.

Tests should pin the caller-visible contract for each converted entry point. A null out parameter returns InvalidParameter. A call before start-up returns GdiplusNotInitialized and leaves the out parameter null. A null source for a clone returns InvalidParameter with the out parameter null. Dispose or delete of null returns InvalidParameter. A cloned image keeps its pixel format and stays independent once drawn on. A path keeps its fill rule after creation.